Flushing data to disk is currently written out by hand in more than one place. The whole-file writer has its own platform-specific sync for the temporary file and for the containing folder after the rename. The record file repeats the same per-platform sync after each appended record. Each copy has its own includes and error handling, so the copies can drift apart. The durability behaviour should live in one place, so that every writer that needs data on disk behaves the same way and future fixes apply everywhere.

Right now WholeFileWriter keeps a local syncToDisk in its anonymous namespace. On Windows it calls _commit on the file handle and reports "sync failed". Elsewhere it calls fsync and turns errno into the reason via strerror. After a successful rename, replaceFile opens the target's folder read-only, fsyncs it and closes it, ignoring any failure because some file systems cannot sync a folder. RecordFile::writeOut repeats the file-level part with its own #ifdef. None of this is tied to either class, so I'll move it into a small shared DiskSync module with disksync::syncFile(QFile&, QString*) and disksync::syncFolder(path).

I'd rather have two free functions than a helper on one of the classes. RecordFile has no business depending on WholeFileWriter, and the folder sync has only one caller today but is clearly the same kind of operation. syncFile keeps the reason out-parameter so WholeFileWriter::commit can still pass the text on. RecordFile ignores the reason and keeps failing with its existing "sync" label. syncFolder returns nothing useful to replaceFile, and replaceFile keeps treating a folder that cannot be synced as acceptable. I need to carry that tolerance into the new function rather than turn it into an error. Once the moved code is gone, io.h, fcntl.h and unistd.h are no longer needed in either file. cerrno, cstdio and cstring stay in WholeFileWriter because the rename path still uses strerror.

There is no easy way to force a sync failure, so tests should check that behaviour is preserved. A commit should still replace the file with the full new content. A failed device should still leave the old file in place. Appended records in RecordFile should still read back.